The editor's saved files have no test that fixes their exact bytes. Today the observation page is checked on a few short outputs, and the YAML writer is only checked directly through a Qt-facing helper. A change in quoting, in accents, or in how lists and masters are laid out could slip through unnoticed. That matters because the files are later read by the reduction engine. I want the bytes of a realistic observation file and of an edited configuration file compared against stored reference files. The YAML writer itself should be usable from engine code, not only from the editor shell.

Right now the observation-page tests include editor/shell/yaml_file.h. That header bundles three things: the YAML block writer `block_yaml`, which returns a QByteArray, `parse_yaml11`, and `decode_utf8_or_latin1`. `block_yaml_quotes_only_what_needs_it` calls `block_yaml` directly on a hand-built ConfigValue and round-trips the result through `parse_yaml11`. That test checks the writer in isolation, but nothing checks what `obs_save_clicked` actually puts on disk for a realistic set of fields.

The writer has no real need for Qt. It builds a std::string internally and only converts it at the end. I'll move it into the engine as `korvane::block_yaml`, returning std::string and living in namespace korvane, so engine code can emit YAML too. The editor keeps a thin Qt layer in editor/common/yaml_file.h, with `yaml_bytes` giving the QByteArray the save path needs. `obs_save_clicked` and `value_text` in the main window switch from `block_yaml` to `yaml_bytes`, and the other includer of the old shell header moves to the common one. While moving the writer I'll have `write_after_marker` append the space, scalar and newline piece by piece rather than concatenating temporaries; the output is unchanged.

The direct quoting test no longer belongs in the observation-page tests, because it exercises engine behaviour. It should live beside the engine writer, and I still need to check where the engine tests are so its cases keep coverage there. Here I'll replace it with an end-to-end test through the save button. That is the behaviour this file is about.

The new test fills the fields to hit as many writer paths as one file can:
- Four objects with per-object image names, counts, calibration names and counts.
- Transmissions that mix None, a model name and "it's".
- Per-object shifts including negatives.
- An offset given by name, a dark of "none" with -1, and a flat named "flat: 2-".
- Among the names, some that YAML 1.1 would read as something else unless quoted: "yes", "012", "#neon-".
- Names with a leading space after splitting, blanks inside them, and accented text such as "Éta Aql".

Together these cover the quoting rules (indicator first characters, plain scalars that read back as non-text), the choice between plain and quoted apostrophes, UTF-8 bytes, and nested lists of masters.

Rather than inline a long QByteArray literal, I'll compare against a fixture file, obs_written.yaml, through a small support header with `matches_fixture` and `fixture_bytes`. The configuration editor tests get a companion test that reuses the same helper. It loads conf_input.yaml, which has CRLF line ends, a non-UTF-8 byte, indentation, trailing blanks and empty lines. It then replaces one key and appends another, saves, and compares against conf_written.yaml.

The fixtures have to be written deliberately and read by eye once, since they become the contract. I'll check that the observation fixture's quoted scalars read back as the same strings, and that nothing in the file changes character encoding. The pin is only as good as that first review.